The hint-switch class still carries a leftover "T" prefix as THintSwitch. It doesn't follow the naming used for our own classes, and it makes the tests read like they depend on an outside component library. Please rename it to a plain class name across the project, including the info-panel tests that look it up by its object name "Hints". Its behaviour must not change.

The info-panel tests find the hint switch with findAs<THintSwitch>(w, "Hints") and then check ShowHint() after clicking C_ShowHelp. One test also checks HintHidePause() against 6000. Once the class is renamed to HintSwitch in its header and source, meaning the constructor, destructor, setHintPause and eventFilter, every template argument that names the old type stops compiling. The forward declaration in the main window header has to follow too. I'm not keeping the old name as an alias: that would leave two spellings in use and undo the point of the cleanup. The Q_PROPERTY names ShowHint, HintPause and HintHidePause and the object name "Hints" stay as they are, so lookups by name still work.

The same cleanup covers the other test files at the same time. They touch TDirectoryListBox, TFileListBox, the setup struct becoming MainWindowSetup, and ToInt becoming toInt on setting reads, so the whole suite builds together. Nothing about the behaviour changes. The existing assertions already pin what matters: hints go off with a tock, they stay silent when sound is off, and the hide pause stays at 6000. If they keep passing under the new type name, the rename is correct. I should still grep for any remaining THintSwitch references, including string uses of the class name that Qt metadata might rely on.